Window lookups in the X display test helper are flaky. When the tests look for a visible window by name, xdotool walks the window tree. If one of Qt's short-lived helper windows closes during that walk, xdotool hits an X error and returns nothing. The test then reads this as "no such window" and fails intermittently. A lookup that runs into this race should be retried instead of being taken as a real absence. The tool's error output should still reach the test's own error output so failures stay diagnosable.

Right now `run` starts the X tool with `QProcess::ForwardedErrorChannel`. Its stderr goes straight to the test's stderr, and the `Result` only carries success and trimmed stdout. `window` calls `xdotool search --onlyvisible --name pattern` once and takes the first output line. When a helper window vanishes mid-search, xdotool prints an "X Error" message and the output comes back empty or partial. Because stderr was forwarded and never captured, the caller has no way to tell this race from a genuine miss.

I'll stop forwarding and read stderr myself with `readAllStandardError`. Then I write it to stderr with `std::fwrite`, which needs `<cstdio>`, so the logs look the same as before. I also keep the bytes in a new `errors` field on `Result`. The success flag stays as it is: the exit code isn't a reliable signal for this case, and a search can legitimately fail because nothing matches. So I key the retry on the "X Error" text in stderr, not on exit status. In `window` I retry up to 5 attempts while the errors contain that text. After the last attempt I fall back to whatever output the final attempt gave. On timeout, `run` still returns a default `Result` with empty errors, so the loop stops there instead of spinning.

Other callers of `run` and `xdotool` keep working. The extra field has a default, and their stderr still appears in the log unless the tool is killed at the deadline. One visible change is that error text is now written after the process finishes, not as it is produced. A test would ideally repeat window lookups while helper windows come and go, and check that a present window is still found. A true absence should still return an empty string after the retries.